When the Direct3D 9 shader library is started and a renderer is created, the renderer has no error shader today. Geometry that has neither a material nor a default material therefore has nothing to draw it with. It should be drawn by a built-in error shader that is hard to miss: a new colour on each draw, every channel at least 128, alpha 255. That shader should be made and linked to the renderer while the renderer is being created, and it should be torn down cleanly when the library shuts down. This matters because missing materials should stand out in the frame, not vanish.

Right now, the hooks that the library hands to the renderer set only attach and detach, so the renderer has no way to get an error shader from the library. The library's startup also leaves every pool, passes included, to be made on first use. Shutdown tears down texture stages, stage state sets and render-state lists, but not a pass pool. NiDX9ErrorShader is a pass-based shader, so I want the pass pool created explicitly at startup. It then needs a matching NiD3DPass::DestroyPassPool at shutdown, placed after the texture-stage pool goes and before the stage-state-set pool.

The catch is timing. The renderer asks for its error shader through the hook while NiDX9Renderer::Create is still running, so NiDX9Renderer::GetRenderer() probably does not return it yet. NiD3DShaderInterface::Initialize currently fails when there is no engine-wide renderer. I will make the hook set the renderer on the shader first with SetD3DRenderer. Initialize will then fall back to m_pkD3DRenderer when the global is null. The other option is to make the renderer global earlier in Create, but that would change ordering for everything else during startup, so the fallback is narrower.

I will write the hook as a small template, MakeBuiltInShader<T>, so that other built-in shaders can reuse it later. It news the shader, links the renderer and initialises it. If Initialize fails, it deletes the shader and returns null, and the renderer then just has no error shader. If it succeeds, the shader is passed to RegisterD3DShader so the renderer unlinks it when the renderer is destroyed, and no shader is left holding a dangling renderer pointer. Deleting directly on failure assumes the object is not yet reference-held anywhere, which is true because nothing has taken it at that point.

A test should create a renderer after NiD3D9LibraryStartup and check the following. GetErrorShader returns an initialised NiDX9ErrorShader that is the default implementation. Its declaration is made once, so a second Initialize keeps the same pointer. Drawing a shape with no material issues one DrawIndexedPrimitive per draw, with colours that change each time, have alpha 0xFF and have every channel at least 128. The teardown should run the library shutdown under a D3D9 leak check, so that the pass pool and the registered shader are released.